The records in the block are laid out back to back, so where each region starts depends on how many records come before it. With some instrument counts the sample records that follow the instruments start misaligned. Every region should stay aligned whatever the counts, and a record size that breaks this should fail the build.

The block holds, in order, the header, channels, instruments, samples, patterns, sample data, slots and row visits. Each region begins right after the previous one, at count times record size. InstrumentRecord is 526 bytes. That is probably not a multiple of SampleRecord's alignment (its size is 20), so an odd number of instruments leaves the sample region off alignment. Nothing checks this today. I could round each region's offset up when computing the layout. Padding the record is simpler: adding a two-byte spare array brings InstrumentRecord to 528 bytes, and offsets stay plain multiples.

I also want compile-time checks that each record size is a multiple of the next region's alignment. That covers header to channels, channels to instruments, instruments to samples, samples to patterns, and patterns to the int16_t sample data. Then no count can break alignment.

The sizeof assertion for InstrumentRecord moves to 528. Anything that reads or writes instrument records by size, or depends on the old size, needs a look. The spare bytes should probably be zeroed. A test should build a block with one instrument, and with other odd counts, and confirm the sample and pattern regions land aligned.